In the client balance report, the column header band is too short for what it holds. The captions of columns 5 to 8 start lower, at 5.5, and a further label sits above the paid columns, so the heading area looks cramped. The header needs more height.

The per-client footer and the report summary also print the same block: a line, a caption, the column sums, and an end balance that adds an opening balance. Today that block is written out twice. It should be defined once, so the two totals cannot drift apart in layout or behaviour.

The constructor builds the frame with buildFrame({SelectionCaption::Clients}, cols, 13). It then pushes the tops of chKolonna5 to chKolonna8 down to 5.5 and adds a "paid" label in the column header. With 13 units there is probably too little room under those lowered captions. I will raise the header height to 16 and leave the column definitions as they are. After that I need to look at the printed header to confirm the captions and the paid label fit and nothing below has to move.

The second issue is structural. The group footer QRKlientaBeigas and the summary band QRBand4 hold nearly identical code. Each has a horizontal line at 0.5, a bold italic caption at (0, 1, 50, 5), and a call to sums(). Each also has a bold "beigu atlikums" label at (80, 7, 75, 5) and a SUM(qSaraksts.PZAtlikums) expression in column 9, with money2 mask and right alignment. That expression's onPrint reads the printed number and adds an opening balance. The only differences are the name prefix, the two caption texts, the expression name, and which opening balance is added: ClientOpeningBalance or TotalOpeningBalance.

I will write a local lambda that takes the band, prefix, caption, end caption, expression name and a pointer to the opening balance, and builds the whole block. A member function would also work. But the block depends on cols, boldItalic and the local sums lambda, so a local lambda that captures by reference is the smaller step. It is only called during construction, so those references are still valid when it runs.

The opening balance needs care. The old onPrint captured this and read the member when the item printed. Both balances change while the report runs, so capturing the double by value would freeze it at its value during construction and break every end balance. Passing a const double pointer to the member keeps the read at print time. The pointer points into this object, whose lifetime already bounds the old this capture, so nothing changes there. The footer's afterPrint, which resets m_runningSum, stays attached to the footer band. The summary band keeps its name QRBand4 and height 13.

Item names will change. Building names from the prefix turns qrKopaKlientam, qrBeiguTeksts, qrKopaAtskaite, qrBeiguAtlikums and qrLinija into qrKlKopa, qrKlBeiguTeksts, qrAtsKopa, qrAtsBeiguTeksts and qrAtsLinija. qrKlLinija keeps its name, and the expressions stay QRExpr8 and QRExpr7 because their names are passed in explicitly. I still need to check that nothing looks up the old label or line names, for example through an item() call like the one used for the chKolonna captions. If something does, either the caller changes or those names become parameters too.

A test should check the header band height of 16. For a client with a nonzero opening balance, the footer's end balance should be the sum of PZAtlikums plus ClientOpeningBalance at print time, not at construction time. The summary should likewise use TotalOpeningBalance. The captions "Kopā klientam:", "Klienta beigu atlikums :", "Kopā atskaitē:" and "Beigu atlikums :" should still appear in the right bands. The running sum should still reset after each client footer.